The layout test excuses two label switches, "OD Type" and "LPF SW.", that reach into the switch beside them. It also allows a bounded overlap along the other axis. Once those controls sit apart in the panel, every pair of controls should be held to the plain rule: overlap by no more than a pixel, at every window size.

The test in ControlsFitTheWindowWithoutOverlapAndScaleWithIt walks every pair of controls at each size W × H and takes the intersection of their bounds. Today one check passes when the overlap is at most 1 px wide or 1 px tall, or when the pair is one of two named exceptions: ov_vela_altdrivebtn next to ov_vela_overdrv, and ov_vela_hconoff next to ov_vela_lpfxbtn. The excuse exists because the panel's drawing puts those label switches a few pixels into their neighbours. A second check caps the smaller side of any overlap at ceil(6·W/839).

The panel art is being redrawn with new plates, legends and label strips. With that, those label switches probably no longer reach into their neighbours, though I still need to confirm this. I will drop the named exceptions instead of keeping them around in case. The bounded-overlap cap only existed to keep those exceptions small, so it goes too, and the one pixel of rounding remains the only allowance. If any pair still overlaps at some size, the test failure should name it, with both rectangles and the window size, so I can fix the layout rather than loosen the test.